When several flights are compared, their curves are hard to tell apart. Each overlaid flight is drawn in its channel's colour, and the scales are coloured as if only one record were shown. Curves with very different ranges also crowd one shared plot. The cursor readouts at the top can land on top of the comparison legend.

I want three things:
- Each compared flight is drawn in its own colour, and the scales turn neutral while flights are compared.
- The curves can be shown stacked, one plot each with its own scale and a shared time axis, with the marker and cursors spanning the whole stack.
- Cursor readouts never cover the legend.

Today `DrawCurves` walks the channels, skips the hidden ones, and draws each polyline in the channel's colour with a pen width clamped to `kMaxPenWidth`. It then draws the power curve at `kPowerWidth`. The overlay painter repeats that loop and its own copy of the clamp, also in the channel's colour. So a second flight is told apart only by its dash pattern. `DrawAxisLabels` paints the Y-axis channel's name and scale in that channel's colour, and `DrawPowerScale` uses the power colour. When the flights carry their own colours, those coloured scales point at the wrong thing. Cursor label boxes sit near the top of the plot, which is also where the legend is placed, so they can cover it.

To stack the curves I need to draw one curve at a time. I plan to split out a `DrawCurve` that takes a curve index (a channel, or `CurveModel::kPowerCurve`) and gets its colour from `model.CurveColour(0, curve)`. I also want a static `PenWidth` that both painters share. That lets the overlay painter drop its duplicate `kMaxPenWidth` and ask for `CurveColour(k, i)` for flight `k`. `DrawCurves` keeps its behaviour as a loop over those per-curve calls. `CurveName` gives the stack a label per curve, using `kPowerScaleTitle` for the power curve. The stack's own layout belongs to the plot stack type and the view, not here. This file only has to accept a strip geometry and draw into it.

A strip has fewer rows than the whole plot. So `DrawGrid` has to stop using `kGridCells` for the horizontal lines and loop over `g.rows`; vertical lines still follow `kGridCells`. The time labels move into a private `DrawTimeLabels` that takes the bottom grid row. The single plot passes its own bottom, and the stack passes `ViewHeight() - 1` below its origin. `DrawMarker` and `DrawCursors` take an optional height, where -1 means the plot's own height, so their lines can run through every strip. In `DrawCursors` I copy the geometry so the model's stays untouched.

`DrawStackLabels` writes each strip's scale in the curve's colour, or in black while more than one flight is shown. When a strip is at least three line heights tall it labels the top, middle and bottom lines; otherwise it labels only the top and bottom. The step is `rows / 2` or `rows`, guarded with `max(1, step)`. The top label hangs below its line and the bottom one stands on its line, so labels from neighbouring strips never meet across the gap. The labels come from `ScaleLabels(model.CurveRange(curve), g)` and are indexed 0..rows, so that call must return rows+1 entries. With an odd row count, the half step would not reach the bottom line. I still need to check how the stack picks its rows.

For the legend, the overlay painter will expose its box so that `DrawCursors` can receive it as `keepFree`. If a cursor box intersects it, the box moves below the legend's bottom, and B keeps its offset from A. The default empty `QRect` intersects nothing, so callers without a legend behave as before.

The tests need updating. The tooltip now states colours as hex, so the voltage appears as #ff0000 and the others as #808080. The overlay test should look for the second flight's own colour, `kFlightColours[1]`, rather than the channel's red. New tests should check that the stacked view draws each curve in its strip with its own scale and the time only at the bottom, and that the marker and cursors reach the stack's full height. They should also check that cursor readouts land below the legend while flights are compared, and that the scales turn black in that case.